The engine-save benchmark doesn't measure the save users actually run. It goes through a test-support driver, not the window's save of checked folders, so its items-per-second and memory figures can miss the scan, the folder tree and the per-item work of a real save. That makes it a poor guide for tuning. The benchmark should save the synthetic source the way the window does with every folder checked. It should report saved, dropped and failed items, the CPU time of both processes and the path of the resulting PST, and its usage notes should match.

Right now the benchmark writes a synthetic source of many small items, 100,000 by default. It then fills an EngineSaveRequest with the engine program, the source, the output folder, a fixed PST name of BENCH.PST and an input folder under FOLDER/in, and calls SaveThroughEngine from the test-support code. It reports the driver's own counts (listed, saved, refused, unopened), the output size, items and MB per second, and peak memory of both processes from getrusage.

The trouble is that this driver is its own path to pst-engine, not the one the window uses. The window's save is SaveCheckedFolders over a scanned session with a checked folder tree. The per-item costs I'm trying to cut live on that path: cached size lookups and page reads in FileByteSource, a pooled random source for the GUIDs that name several work files per item, and a single-pass EmptyFolder run before every opened item. The driver probably touches only some of them. If the benchmark isn't running the real save, its numbers can't show whether those changes pay off.

So the benchmark should build a session the way the window does. I'll open a CPstRecovery with an empty work path, so the work folder lands in the system temporary folder, and open the source file, printing GetErrorText if that fails. Next I'll attach a RecordingFolderTree and insert a root item for the source. Then I'll run RunScanPasses in Quick mode and check every folder with a small recursive walk over GetFirstChild and GetNextSibling. Finally I'll call SaveCheckedFolders with a kPst SaveRequest into FOLDER/out, prefix BENCH_, and the engine program in SaveServices.

Extending the driver so it mimics the window more closely would be another option, but it would keep drifting from the real code. Calling the real entry point avoids that. The fake tree is enough to stand in for the window's control. I'll leave SaveThroughEngine alone, since other tests probably still use it; that needs a look before anything is removed.

The output name now comes from the save, not from the benchmark. Going by the prefix and the source's name it is probably BENCH_SOURCE.PST, so the stale file to remove up front and the `cp` comparison in the header need that name. To be safe, I'll read the actual path from the first store in the report, both for the size and for the final "file:" line. The benchmark should fail when no store was produced or any item failed. Its counts become SavedCount, DroppedCount and FailedCount, and items per second uses SavedCount. The header also needs updating: it should say the output, not item files, goes under FOLDER/out, and that `strace -c -f` counts the system calls on both sides.

Since the fixes in the other files are about system calls and CPU rather than memory, I'll also print user and system time for this process and for pst-engine, using the same RUSAGE_SELF and RUSAGE_CHILDREN records already fetched. The children figures cover only an engine that has exited and been waited for, which should hold once the save returns. The benchmark itself isn't a test. The correctness it depends on belongs in unit tests, such as a ByteSource test that cached pages, pages sharing a slot, unaligned or odd-sized reads and the short last page all return the file's real bytes. The benchmark only has to show that the save produced a PST with no failures.